The test helper for the fake converter depends on Qt. It pumps events with QCoreApplication and times waits with QElapsedTimer and QThread. That ties every test using it to Qt, including the ones that have no window at all. The helper should work without Qt, and the window tests should still have their events handled while they wait. Rigs that run whole jobs on real footage also need a way to put the real converter in place of the fake one.

Today FakeConverter sets env.pump to call QCoreApplication::processEvents, and wait_until times itself with QElapsedTimer, pumps Qt events, and sleeps 2 ms through QThread::msleep. So every test binary linking this helper pulls in Qt, even without a window. I'll swap the timing for std::chrono::steady_clock, computing an end point from timeout_ms, and the sleep for std::this_thread::sleep_for. For event handling I'll use a global std::function event_pump, declared extern in the header. The window tests' main can set it to whatever processes Qt events, and tests without windows leave it empty. Both env.pump and wait_until call it only when it is set. An empty function must not be invoked, so the check matters. A virtual hook or a pump parameter on wait_until would also work, but every caller would have to change. The global keeps the call sites as they are.

The header also moves from platform/environment.h to system/environment.h and gains <functional>. While I'm in this file I'll add use_real_converter(). It removes the fake converter file and symlinks CALM_FFMPEG in its place, so that CALM_FFMPEG must be defined by the build. Tests should check that wait_until still returns false after the timeout when pred never holds, with and without a pump set. They should also check that a window test's wait actually handles Qt events once main sets event_pump.